Member variables across the tray panel and window code carry a trailing underscore, such as tray_, quitting_ and showFocus_. The codebase should use plain member names with no suffix, so the style is consistent and easier to read. Behaviour must not change.

The TrayPanel header keeps its private state in tray_, quitting_ and showFocus_, and setShowFocus writes showFocus_. The same suffix shows up in the blur/close filter, the chip widget and the help and about windows. I want plain names everywhere. In TrayPanel that means tray, quitting and showFocus, with setShowFocus assigning showFocus. This is a mechanical rename with no change in behaviour, so it needs no new test. A clean build plus the existing behaviour of showing, hiding and focusing the panel is enough to confirm it.

The catch is shadowing. In the TrayPanel constructor, the parameter quitting is moved into the member quitting in the init list, and that is fine. But the body still calls HideOnBlurAndClose after the move. A bare quitting there would resolve to the moved-from parameter, so I have to write this->quitting. BlurCloseFilter's init list has the same name clash, but there the names are only used as initializers, so it is fine. I should also check the help window, where scroll_ becomes scrollArea rather than scroll, probably so it does not clash with the inherited QWidget::scroll() member. Other renamed members like ok and title need a quick look for collisions with QWidget methods.